The alert window that reports an emergency stop, a loss of track power or an operating warning does its own work. Its OK, Resume and Cut Power buttons reach straight into the shared state, the server and the menus, so the stop-and-resume sequence can only be exercised through a real window. Escape also dismisses the alert through the dialog's default handling, which skips the normal close path and its bookkeeping. I want the alert's behaviour testable without a window, and the window reduced to a faithful display whose buttons, close box and keys behave consistently.

Today frmUserAlert holds MorvaneState, ServerControl and MainMenus and implements UserAlert itself. ShowUserAlert chooses between the warning and stop layouts and hides Cut Power when bNCEUSB is set, moving Resume into the OK position. cmdResume_Click runs the whole resume sequence: it calls ResumeFromEmStop on every loco panel with the "Operate" prefix, then ClearEmStop and TrackPower(true). It sets the menu caption to "Disable Track Power", clears bEmStopFailed and bEmStopActive, pushes iNumDetAIUs and iNumDetCabs back to the server and unsuspends polling. cmdCutPower_Click changes the subject to "Track Power Off !", rewrites the note and turns power off. All of it lives in widget slots, so none of it can be checked without building the dialog and its collaborators.

The cause is that the form mixes presentation with operation. A second problem comes with QDialog. Escape goes to its default key handling, which probably rejects and hides the dialog without passing through closeEvent or backToMain. bAlertShown then stays true and the main window is not raised. The title-bar close is already routed as OK, so Escape is the odd one out.

I am moving the behaviour into a UserAlertModel that owns caption, kind, subject, note and the visibility rules. It reaches the program only through an AlertHost interface, which the main window implements by forwarding to the server, the loco panels, the menu caption and raising itself. The form shrinks to a constructor taking the model plus a refresh() that reads loaded(), isStop(), powerOffShown(), okVisible(), resumeVisible(), resumeAtOkPlace(), cutPowerVisible() and cutPowerEnabled(). Clicks connect straight to the model's ok, resume and cutPower, and the model's changed signal drives refresh.

I could keep the form as the UserAlert implementation and inject the host into it, but then the logic still needs a widget to run. Instead the main window gets a small UserAlertForwarder that satisfies UserAlert by calling the model, and EmergencyStop receives that in place of the form. The form stops deriving from UserAlert and drops cmdUAQuit_Click, cmdResume_Click, cmdCutPower_Click, backToMain and the public show, resume-visibility and close methods. The button accessors and stopShown stay so existing checks still find the widgets. The alert is also registered in state.windows as "UserAlert".

Some edge cases matter here. When the model is not loaded, refresh must hide the window. Otherwise it shows and raises only if not already visible, so repeated changes do not keep stealing focus. "Track Power Off !" becomes its own label, m_power, instead of overwriting the subject. That means the power-off state is something the model reports, and the original subject survives. Resume's position is recomputed each refresh, so a stop on an NCE USB system lands Resume at 1740 and otherwise at 720. Cut Power gets an enabled state as well as a visible one. Escape is accepted and swallowed. Other keys go to the model's keyDown before the dialog's default handling, probably so a help or stop key still works while the alert has focus. That is likely what the host's showHelpTopic and initiateEmStop are for, though I need to confirm it against the model.

Tests should pin the model first. Resume must clear the panel stop marks, call ClearEmStop, turn power on, set the menu caption, restore the AIU and cab counts and clear the stop flags. Cut Power must turn power off and show the power-off state. OK and close must clear the shown flag and raise the main window. For the view, Escape must leave the alert open, refresh must follow the model's visibility and placement flags, and an unloaded model must hide the window.